When a TCP server connection has all ten server sockets in use and one of those clients disconnects, a new client that arrives before the departed client's thread has finished ending is reset at once, as if the server were full. The server does have room for it a moment later. Such a client should instead be held and then served by the freed socket as soon as its thread ends. Being turned away here makes reconnecting clients fail at random under load. Earlier behaviour should stay as it is: a client arriving during a socket stop is still served at once by another socket.

Today the listener accepts a client first and then asks the connection to hand it over. `HandOverClient` walks the ten `CConnSocket`s and calls `AdoptClient` on each. That call only reports "busy" in two cases: when the stop lock is held, because a stop is under way, or when the spare receiver thread is still running. A socket whose receiver is still inside its work loop (`m_bReceiving` true) is simply refused. This is true even when its peer has already hung up and the thread is only ending. So with ten clients connected and one gone, every socket refuses without marking itself busy, the result is `NoRoom`, and the new client is reset.

The cause is that "in use" and "being freed" look the same while the old thread is still receiving. I want a socket to be able to tell these apart. If its thread is at work but it holds an adopted client whose peer has left, which a zero-timeout poll for `POLLRDHUP`/`POLLHUP`/`POLLERR` can show, it has room later, not none. I also want to split the question "is there room?" from the act of adopting. The listener can then ask before it accepts. When the answer is "later", it leaves the client unaccepted in the backlog and asks again after a short pause. When it is "none", it accepts and resets. When it is "now", it accepts and hands over.

The existing code suggests an alternative: stretch the `Later` hand-over result to cover this case, and keep offering an already accepted descriptor again. The old comment bounds that re-offering by `kSendBoundMs`. A departed client's thread can take arbitrarily long to end, though, and an accepted descriptor that times out gets reset, which is the very failure I'm fixing. Waiting before the accept costs nothing and needs no bound. The ten-sockets-busy check that leads to a reset stays the same.

There are edge cases. A stop in progress still must not be waited on, so room checking uses a try-lock and reports `Later` if it can't take it. `AdoptClient` must still refuse unless room is `Now`, because something can change between the check and the accept. In that case the taker returns false and the client is reset at once. The join of the previous spare thread stays in adoption, but a spare that is still running now counts as `Later`. The first test matters here. A client arriving while socket 0 is being stopped must still go to slot 1 at once, because room is `Now` elsewhere.

The header comments in the connection and the socket need to describe the new contract. `SetHandOver` also gains the room callback, and `StartListening` passes it.

For tests, I'll move the shared setup into a `ServerHandOver` fixture. `TearDown` releases the holding owner and stops the servers, so a failed assertion no longer leaves a held thread and a running server behind, as the inline version did. The new test connects ten clients, closes the first, and waits until its thread is held by the owner. It then opens another client and checks three things: that no data and no close arrives within 500 ms, so the client wasn't turned away, and that established events are still ten. After releasing the owner, it expects an eleventh established event within 10 s on slot 0, the freed socket, and checks that data sent to clients reaches the newcomer. A helper `Connect()` that waits for one more established event keeps both tests short.